The run type of the process list is a bare int: 0, 1 or 2 stand for products, promotions and sales. The routines each type runs are also written out by hand in three chained builders. The type should be the named run type shared with the rest of the engine. The routine list for a type should follow the shared routine registry, so a routine added there does not need a second edit here.

Today the header keeps FTipo as an int and GetTipo returns that int. AddProcessosProdutos clears the list, and AddProcessosPromocoes and AddProcessosVendas each call the previous builder; each builder overwrites FTipo with 0, 1 or 2 and appends hard-coded step names and TExecProcesso members. That duplicates what the routine registry already knows. It also means callers compare magic numbers against TextoTipo, which now takes a TTipoEnvio. I'm adding one builder, AddProcessos(TTipoEnvio), that clears the list, stores the type, adds "Inicializar", then walks TRegistroRotinas::Passos() and keeps each step whose TipoMinimo code is at or below the run type's code. The three old builders become one-line wrappers so existing callers keep compiling.

The header needs the TiposEnvio include, and FTipo defaults to teProdutos, matching Limpa. Every caller of GetTipo that compares against an int still needs a look. Tests should check that each type yields the same step names in the same order as before, and that Limpa resets the type to products.